Two readers each carry their own copy of the "whole text as a decimal number" rule: the text-field reader and the XML attribute reader. The copies are written differently and could drift apart. I want one shared rule, tested once, so that both readers accept and reject exactly the same texts.

Today `TextFields::ToNumber` steps over a single leading '+' and calls `std::from_chars` itself. It fails the field unless the whole text is consumed. The XML reader's `ReadWholeNumber` does the same after trimming blanks. It also reports out-of-range separately, through its own `NumberText` enum. The two sign checks are written differently but reach the same verdicts for "+", "+-1" and "++1".

I'll move the core into the string utilities as a template over `std::string_view`. It returns number, not-a-number or out-of-range, and sets the value only on success. Blank trimming stays with the XML caller, since fields are already split. `ToNumber` keeps its single "is not <type>" message and treats out-of-range as a failure too. The XML reader keeps its separate range message. `OneLineText` is general too, so it moves out of the engine header into the same utilities, and users of it now include that header. The test should pin down "600abc", " 6", empty, lone '+', "+-1", "++1", int overflow and a double "1e400", and check that the value is left untouched on failure.